The revision list on the learning page is built and handled directly by the main window. Its box, its wrong-answer switch, the revision-run button, the plus picture, its timers and its context menu all sit as members of that window next to dozens of other widgets. While a revision run starts or ends, the list's code also reaches straight into the question number edit, the Back and Next buttons and their re-enable timer. I want the revision list to be a self-contained part of the learning page. It should talk to the rest only through a narrow interface, so it can be understood, changed and tested apart from the main window. Its behaviour for the user must stay exactly as it is.

Today TForm1::buildRevisionPanel creates a group box titled " Repeat: " on TabSheet2 and fills it with the list box, the OnOffSlider, the revision-run button AdvSmoothButton77, the plus picture, Timer7, Timer18 and PopupMenu1. Every handler is a TForm1 member. The handlers use texts_, state_, dialogs() and showError from the window. Worse, AdvSmoothButton77Click disables numeredit, AdvSmoothButton29 and AdvSmoothButton30 itself. endRevisionRun stops Timer5, re-enables those widgets, sets numeredit to "1", writes state_.currentQuestionNumber and pokes numer. Timer7Timer calls setQuestionNumber and either showQuestion or numer->setValue. The list logic and the question-stepping logic are knotted together through raw widget pointers, so the panel cannot stand alone.

The learning page is being moved into its own learning::LearningPage. The same treatment fits here. I will make a RevisionPanel that is itself the QGroupBox, constructed with the shell and the RevisionList it shows. The parent places it. The setGeometry(428, 412, ...) call goes with that, so the page has to apply that geometry. The object name "GroupBox2" stays, and the children keep their names, sizes and texts. The shell gives me what the window used to: s(), state(), dialogs(), showError, ShowHintBar, and inform/ask helpers for the information and yes/no dialogs that always used caption s(1). The plus picture path comes from the shell's dataFile("plus.png") instead of programFolder() plus "/data".

The panel must not reach into the page's widgets. So the cross-cutting effects become signals. Timer7Timer emits questionRequested(number) and the page does the setQuestionNumber and show-or-set-spinner step. A started run emits runStarted, where the page disables the number edit and Back/Next. endRevisionRun emits runEnded, where the page stops Timer5, re-enables them and returns to question 1. I considered passing the page into the panel, but that just moves the coupling. Signals keep the panel ignorant of who listens. The ordering inside the handlers is worth preserving. In the start path, setRevisionRun(true) happens before runStarted, and the first entry is selected after it. In the end path, the used-up message comes first and the run flag and collecting are reset before runEnded.

The page also needs a few things it used to get by touching the list box. There is selectedEntry and clearSelection, and showAdded for the plus picture with Timer18. There is continueRun, which selects the first visible entry (itemAt(QPoint(8, 8)), clamped at 0) and restarts Timer7, or ends the run with listUsedUp when the list is empty. applyTexts sets the slider captions from s(29) and s(30). loadRevisionList was only a pass-through to the list's load, so it goes away. Callers use the RevisionList directly, and the reset signal still repaints via showList. The constructor calls showList once, so a list that was loaded before the panel exists is shown at once.

In ImportujClick I read the category and its question count once. Then the count in the skipped message is the same one used for parsing. The caption for the run dialogs is computed once at the top of AdvSmoothButton77Click. The header of TForm1 loses all these members and handler declarations. The dock code that touched GroupBox1/GroupBox2 now goes through the page, and the page needs a look to check it connects all three signals.

A test should build the panel over a RevisionList and check that the entryAdded, entryRemoved and reset signals keep the box in step. It should check that a selected entry makes Timer7 emit questionRequested with the right number, and that nothing is emitted for no selection. A run started on an empty list should emit nothing. continueRun on an empty list should emit runEnded and turn collecting back on.